Each run kind has two labels: the Japanese name written into the calculation record and the command-line name. Today these live in two separate mappings that must be kept in step by hand. Adding or reordering a kind means editing both, and nothing shows when they drift apart. I want each kind's two labels to sit side by side in one place so they are read and maintained together, with every existing label unchanged. While in this file, a few wrapped statements and signatures should be reflowed to the project's current line width so the formatting matches the rest of the code.

At present `RunKindName` and `RunKindCommand` each switch over all nine `RunKind` values and return a string literal. After the switch each falls back to an empty string. The two switches list the kinds in the same order, but nothing ties them together. A reader has to look at both to see that "壁面日影" goes with "walls", and someone adding a kind could update one and forget the other.

I'll put both labels for each kind into one file-local table of pairs, ordered by the enum, and have both functions index it with `static_cast<std::size_t>(kind)`. Each function then becomes a single lookup. I prefer this to keeping two tables or two switches: the point is that a kind's record name and command name appear on the same line. A short comment above the table will say it follows `RunKind` order.

This approach has a real cost. Indexing by the enum's value only works if the enumerators run from zero, without gaps, in exactly the table's order. That order is defined in another file and still needs a look before I rely on it. I also give up two things the switches offered. A compiler with switch-coverage warnings would flag a missing case, and an unexpected value used to produce an empty string. With the table, a value past the end reads out of bounds. Every caller presumably passes a real enumerator, so I accept that, but a later reordering of the enum would silently swap labels. That is what tests have to catch.

The other edits are formatting only. The `period` condition in `GatherRunInputs` fits on fewer lines. The `WriteCalcRecord` definition is rewrapped, and its declaration in the header gets the same wrap. The header's trailing comments are realigned, and other files are reflowed to the same wider limit. None of this changes behaviour, so I keep it separate in my mind from the table change. The condition still lists the same five kinds.

A test should go through every `RunKind` and check that `RunKindName` and `RunKindCommand` return exactly the old strings: "時刻日影図"/"time-of-day" through "日影規制の確認"/"check". That pins the pairing and the order, and it would fail if someone adds a kind to the enum without adding its row in the right place. A record produced by `CalcRecordLines` for one kind could also be compared against its existing output, to confirm the heading still reads the same.